The header of the Appdeck window puts the program's icon in two places. One is the large icon that links to the product's web page. The other is the small donation mark beside the Donate button. Each place has its own copy of the same code to pick the icon: use the application's icon, or fall back to the shell's icon for the program file. The copies can drift apart. I want one shared way to show the program's icon at a given size, with the same behaviour as today. I also want the donation controls' no-op handlers trimmed to what is needed, with comments that say accurately what the controls do.

In BuildHeader, img1 and the Icon image each do the same three steps. They call SetCenter(true). They set the Picture to Application->Icon when Application and its Icon exist. Otherwise they ask ShellIcon for ModuleFileName() at a size and move the OwnedIcon into the picture if one comes back. The only difference is the size: TShellIconSize::Large for img1 and Small for Icon. On top of that, Icon gets an empty OnDblClick, and btnDonate gets an empty OnClick and an empty OnDblClick. The comment says the controls "do nothing, not even on a double-click."

I'll move the icon logic into a helper in the file's anonymous namespace that takes the TImage and the size. Both call sites become one line. A larger helper that also created the image would be the wrong fit, because Make<TImage> positions and names each image differently, and img1 then gets HelpKeyword, Hint and OnClick wiring that has nothing to do with the icon. Keeping the helper to "show the program icon at this size" fits both uses. The fallback order stays as it is: the application icon first, then the shell icon. If neither exists, the picture stays empty, as it does now.

The empty handlers need care. Icon has no OnClick, so its empty OnDblClick probably only makes a double-click do nothing, which seems to be the default anyway. I'll drop it and check whether TImage double-click dispatch does anything by default. For btnDonate, I keep the empty OnClick. The button probably needs some action assigned to stay enabled and look clickable, and I'll say so in a comment. Its empty OnDblClick adds nothing beyond the click and can go. I'll reword the header comment to "do nothing, clicked or double-clicked." Whether removing these two empty double-click handlers really leaves behaviour unchanged still needs a check in the skin button and image classes.

A test should confirm three things. First, both images are centred and show Application->Icon when it is set, and fall back to the shell icon at Large for img1 and Small for Icon when it isn't. Second, clicking or double-clicking Icon or btnDonate does nothing and raises no error. Third, btnDonate is still enabled.